Some texts reach the user through a message box that runs its own event loop: the Yes/No box's help, and the refusal that the data control and the bound grid show off a hosted screen. Nothing in our tests checks these. Such a box should show typed markup as plain text, never rendered as rich text, and tests need a way to confirm that.

The test support header already offers DrawnAsTyped for a label and ShowsWhole for a line box. Both work on a widget the test holds. A message box raised by clicking help or entering a refused value is different: it runs a modal loop of its own, so the call that raises it does not return while it is open. A test cannot reach into the box or close it afterwards. I am adding a helper that takes the act as a std::function, so the header needs <functional>. It returns the box's label text only when the box draws it as typed, and "" otherwise.

The helper queues a zero-delay timer before running the act. That timer then fires inside the box's own loop. There it takes the active modal widget as a QMessageBox, finds its qt_msgbox_label, checks DrawnAsTyped and accepts the box, so the act returns. If no box comes up, the result stays "". In the Yes/No help case, the test should compare the result with the typed text exactly. For the refusal, it should check that the typed entry appears in the result and that nothing is written.